In the busy-time view (section 4, e.g. code 43), the display-text button is hidden. It should be visible there too, for consistency with the other timetable views. Separately, the "ShowBusyTimeIconNoLetter" setting should mean icons only when it is 1. Any other stored value, such as 2, should show letters instead of being treated as icons.

Today DispatchPlan::make sets displayTextButton only when the section is 4 and plan.item is below DisplayTextModes::ItemCount. The busy-time item falls outside that range, so plan(43) has no button. The old comment justifies this: the busy-time view shows marks, not lesson texts. I am dropping the item bound so that every section-4 plan shows the button. In the busy-time view the drop-down simply offers no entries, because displayTextShown is still filled per item through isOfferedIn. I am not adding a special case to hide the button for that item. Section 3 (plan 30) still gets no button.

UiSettings::busyTimeIcons currently treats any non-zero value as icons. I am changing it to compare against 1, which keeps the default of 1 but sends values like 2 to letters. The test flips the plan(43) expectation to true. It also pins down that a stored value of 2 leaves busyTimeIcons false, alongside the existing check for 0.